When a dict is encoded and its first key is not the interned "_", the search for the constructor name starts the dict walk over from the beginning. It fetches and checks the first entry a second time even though the caller has just read it. Dicts built outside the decoder, with "_" placed later or absent, therefore pay for a needless restart on every encode. The search should carry on from where the first look stopped, so each entry is visited once. Encoded output, the detection of extra keys and the handling of empty dicts must stay exactly as they are.

Inside the critical section, gather_exact calls PyDict_Next once to see whether the first key is writer.underscore. If it is not, it hands off to find_name_later. That function resets *pos and *seen to zero and loops over PyDict_Next from the start. So the first entry is fetched and classified twice: once by the caller, which throws away what it learned, and again inside the helper. The helper's loop is bounded by both *seen < size and the PyDict_Next result. It marks non-str keys as other_keys, stores ordinary str keys as early entries, and returns once it finds "_" and its constructor. Afterwards walk_keys continues from pos for the size minus seen entries still left.

I want find_name_later to take the key and value the caller already has and treat them as the first iteration. The loop becomes unbounded and handles the entry in hand first. Only after that does it check whether *seen has reached the size or PyDict_Next is exhausted, and if neither, it fetches the next entry and bumps *seen. This keeps one loop body and avoids copying the classification logic for the first entry into gather_exact. Because of the change, *pos and *seen come in already advanced past the first entry rather than being reset. The seen count in gather_exact is probably already 1 at that point, since the "_"-first branch relies on it for the walk_keys remainder, but I need to confirm how it is initialised.

The empty dict needs its own branch now. Before, a failed first PyDict_Next fell through to find_name_later, which restarted and found nothing. Now there is no key to pass, so gather_exact must notice the failure, set seen to 0 and skip the helper. named->entry stays null, so walk_keys is not reached. A dict of one entry with no "_" must stop after that entry without another PyDict_Next call. That is why the size check comes before the fetch. The return-on-error path for memory failures inside the early-entry handling is unchanged.

Tests should encode dicts with "_" first, in the middle and last, and with no "_" at all. They should also cover a non-str first key, a single-entry dict, and an empty dict. For each case, check that the output and the other_keys outcome match what the current code gives. Keys placed before "_" must still be matched against the constructor fields once it is known.